The private server we start can only be reached through its local socket. The tests also need to run against a shared office server, one reached over TCP on 127.0.0.1 with TLS, a password account and a load folder the component cannot write to. Today there is no way to start our server in that form, so that setup goes untested.

Right now PrivateServer::Options describes a server by its dataDir, runDir and loadDir. socketPath() is always runDir plus "/mysqld.sock", and loadFolder() falls back to runDir plus "/load" when loadDir is empty. Nothing there lets the caller ask for a network listener. The test harness wants a second server, tcpServer(), with a port, an address and TLS files made by a CA of the tests' own. I could add separate fields for port, bind address, certificate, key and CA. But those are just server options passed through, and the harness already knows what it wants. So I'm adding one QStringList networkArguments, which the start code appends to the server's command line. When it is empty, the server keeps its current socket-only form, so existing users see no change. It needs the QStringList include.

I still need to check where the server process is launched, so that these arguments get added there, and whether they should come after our own defaults so they can override them. The socket stays, because setup probably still goes through it. A test should start the TCP server and connect to it over TLS on 127.0.0.1. A second test should confirm that the default server is still reachable only through its socket.